The simulator switches a unit to its new identifier as soon as it acknowledges the write of parameter 58. A real unit keeps answering on its old identifier until its next reset. Because of this, tests of the tool's identifier-change flow pass against behaviour the hardware never shows. The simulator should keep the old identifier, including for the reset acknowledgment, and answer on the new one only after the reset.

Today the simulator acknowledges the write of parameter 58 (value "02 00") from identifier 1 and answers only identifier 2 from then on. The identifierChange test checks exactly that. I want the written value to be held as pending until the unit resets, and applied only then. Simply delaying the switch is not enough. A read of parameter 58 before the reset should probably return what was written, while the unit still answers on the old identifier. That pulls the stored parameter apart from the live identifier. So I'm giving UnitState a parameter() accessor that falls back to the live identifier, low byte first, only when 58 has never been stored. The reset handling then copies the stored value into the identifier. That handling still needs a look, to make sure it happens after the acknowledgment is built.

The test has to pin down three things in order. First, a request to identifier 2 sent before the reset gets no answer, while the kRun that follows it, addressed to identifier 1, still gets kAck17. Second, the reset request (code 11) to identifier 1 is acknowledged from identifier 1. Third, only after that does identifier 2 answer, which the existing tail of the test already checks. The test runs once per transport row, so the behaviour is covered on each one.